On the sign-up page, the nickname field selects its whole text on focus only when it holds the suggested name the page filled in. Take a player who typed a name, left the field (for example with Return) and came back: their typing is appended to the old name instead of replacing it. The field should select whatever it holds each time it is touched again, so the first typed character replaces the earlier name.

Today the view remembers the promoted suggestion in promotedText_. promoteSuggestion copies the placeholder into it and into the field, and roundedRectTextFieldDidBeginEditing calls selectAll only when the field's text still equals that remembered string. Once the player types something else, the comparison fails, so returning to the field leaves the caret at the end. The existing test pins that append behaviour: it expects "xy" after tapping again and typing "y". The rule I want is simpler. Whatever the nickname field holds when editing begins is offered, not forced, so selectAll runs every time. With that rule promotedText_ has no purpose left. I drop it from promoteSuggestion, which sets the text straight from the placeholder, and from resetAllControllers. I could instead have refreshed promotedText_ whenever the player finished typing, but that keeps state only to arrive at the same unconditional selection. An empty field is unaffected, since selecting nothing is harmless.

The existing test flips: after resign and tap, isAllSelected is true and typing "y" leaves "y". A new test covers the Return path. The player types "drummer" and Return, which should leave the field. Typing "beat" into it again then gives "beat", not "drummerbeat". That test should also check that Continue sends what the field holds, by finding "Account Name : beat" in the front alert's message.